Looking up a command with `/usr/bin/which` is written out by hand in three places. The java probe does it, and so do the system profiler's command-found check and its mise lookup. The three copies already trim output differently and log launch failures separately, so they can drift apart. I want one shared lookup whose behaviour is the same everywhere: the printed path, or nothing when which fails, prints nothing, or can't be started, with that last case logged.

Right now `Probes::collect` runs `/usr/bin/which java` inside an async lambda. That lambda logs `launchFailure` when the process can't start. It returns nothing on a non-zero exit code. It trims the output with `trimmed(..., " \t\r\n")` and rejects an empty result. The profiler keeps two more copies. One maps the result to a bool. The other is the mise fallback, which trims with `trimmedOutput` and then checks `isExecutableFile`. I'll pull the java version out into a free function that takes the `ProcessRunning`, the command name and the `DiagnosticLog`, and declare it in the shared header next to `launchFailure`. I'm making it a free function rather than a `Probes` method because the profiler has to call it too, and it only needs the runner and the log. The java lambda then becomes a one-line call.

Each call site keeps its own rules. The profiler's command-found check turns the result into `.has_value()`. The mise path keeps the executable check when a path comes back. A `nullopt` passes straight through. Because the profiler now gets the `" \t\r\n"` trim, I need to check that it matches what `trimmedOutput` did before. If it does, `trimmedOutput` may have no callers left. Tests should fix four outcomes: a launch failure logs exactly one message and returns nothing, a non-zero exit returns nothing, whitespace-only output returns nothing, and a path with a trailing newline comes back trimmed.